The multi-label case lines in the character classification switches (isUnicodeSpace and isReserved) don't match the project's formatting style. Put one case label per line so the file passes the formatter and future edits to these lists produce clean, readable changes. Behavior must not change.

Right now isUnicodeSpace packs several case labels onto each line: the ASCII whitespace controls and space, then 0x85, 0xA0, 0x1680, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. Everything else falls to a default that accepts the range 0x2000 through 0x200A. isReserved does the same thing with the nine characters <, >, :, ", /, \, |, ? and *. Both are pure layout problems. The formatter probably wants one label per line, and a dense line makes it hard to see whether a character is in the list and which one a given edit touched.

I am only splitting the labels, not switching to a lookup table or a character-class string. A table would change the code's shape and risk a real behavior change, while this edit is formatting only. The set of labels, the return values and the default range check all stay exactly the same. Existing tests that classify whitespace and reserved characters should still pass unchanged. A quick check that every listed code point still returns true would confirm nothing got dropped while splitting the lines.